Setting up a note holds the window, yet the only bound on that work is the length of the sound the note keeps. A file with hundreds of channels, or one in a costly coding such as Opus, can take far longer to decode than its kept sound suggests. An Ogg followed by hundreds of megabytes of junk has the decoder read on through all of it. Such files should be refused quickly, and the refusal should say how much this file's rate, channels and coding allow.

Today the header bounds a note only by NOTE_SAMPLE_LIMIT, counted in the samples of the note itself: frames times its one or two output channels. That is ten minutes of 48 kHz stereo. The refusal quotes the fixed phrase NOTE_LIMIT_TEXT, "10 min of 48 kHz stereo". A 255-channel Vorbis is mixed down to stereo, so it passes this limit while the decoder works through all 255 channels, and Opus costs more per sample than the other codings. Nothing bounds the bytes read either, so a decoder searching for sound past an Ogg's last page may read a whole sparse 600 MB file while the window waits.

I keep the one constant but also count it against source samples, frames times the file's channels. Costly codings get a smaller share, a quarter for Opus. I add NOTE_READ_LIMIT at 512 MB, the limit's sound as 64-bit float with room to spare, so any file a note could honestly need still fits. A second time budget would be harder to state and to test. Since the allowance now depends on rate, channels and coding, the fixed NOTE_LIMIT_TEXT goes, and the message names the real bound: "28 s at 8 kHz in 255 channels", "2 min 30 s of Opus at 48 kHz in 2 channels", and "10 min 00 s at 48 kHz in 2 channels" for ordinary stereo. The add-library test's expected text for long.wav changes to match.

rateProblem and noteLength leave this header. The decoding source now includes sound/sample_limits.hpp, so they probably belong there, and their callers need a look. fitsANote's contract also changes: it leaves the descriptor's place as it was instead of at the start. Tests should pin the 255-channel Vorbis at 20 s passing and at 30 s refused, stereo Opus at 160 s refused, a false Opus length claim handled, and the junk-padded Ogg refused within its time bound.